Pasting a clipboard DIB whose header claims huge dimensions, such as 20000 by 20000 pixels, in a block of only a few bytes makes the clipboard import try to allocate gigabytes. It should refuse such a block with a clear error, and a test should cover it.

Right now CreateFromClipboard parses the DIB header, works out the absolute height and whether the image is top-down, and calls Create with the header's width, height and bit count. It never checks that the block is anywhere near big enough to hold that many rows. A fuzzed header of 20000 by -20000 at 24 bits therefore goes straight to an allocation of over a gigabyte. I will compare the claimed size with the block size before calling Create. Run-length data can be far smaller than the image it decodes to, so the ratio I allow for RLE8 and RLE4 has to be much looser than for uncompressed rows. Otherwise real RLE pastes would be rejected. I only check when width and height are positive and height fits in an int, and I leave the other cases to the existing paths.

On refusal I reuse the message "CRasterImage::Create can't allocate memory", so callers see the same text as for a real allocation failure. In the existing RefusesWhatItCannotRead test I will add a top-down 24-bit 20000 by 20000 info header followed by 64 bytes of padding. The test asserts that CreateFromClipboard returns false and that GetLastError gives that message. I place it before the truncated-header case.